The host-link service step always reads the serial port itself before answering. A line in fast mode collects the request bytes on its own schedule, so it has no way to get what it gathered answered. The answering rules need to stay identical on both paths.

Today OprosVelt builds a HostContext, reads whatever is waiting on the port into link.RxBuffer and link.RxCount, and then decides. A negative count logs "Ошибка связи". Zero does nothing. Two bytes or more get kStatusRejected. Anything else is treated as a single command byte. Reading and deciding are welded together, so a fast-mode line that fills RxBuffer/RxCount itself has no entry point. The poll side is being split the same way, into ReadReply and DecideReply.

I'll move everything after the read into a public ServeVelt that works only from what RxBuffer/RxCount hold, and OprosVelt becomes the read followed by ServeVelt. Timer2 behaviour stays the same. I won't copy the decision logic into the fast path, because two copies would drift apart. The two-byte rejection now covers a burst as well as a tick, so that comment needs updating. The header must declare ServeVelt. Tests should check that ServeVelt and OprosVelt answer the same bytes identically for counts of -1, 0, 1 and 2 or more.